When the desktop session asks the program to commit its data, whether at the session's end or for a checkpoint while work goes on, the record being edited on screen should reach the disk and be flushed once. The program must then carry on unchanged: same window, same open file, and normal navigation and messages afterwards. A checkpoint that arrives while a command's question box is up must save nothing, because that command does its own saving. Without this, an unexpected logout or checkpoint could lose what the user has typed.

Today the window can be told to end: `Acabar` saves the record on screen once, shows nothing more and ends the program, and `AcabarSensePantalla` saves and closes the file when the display is gone. Neither fits a checkpoint, which asks for the data to be committed but expects the program to keep running. Reusing `Acabar` would end the user's work at each checkpoint. So I want a separate entry point, `DesarPerALaSessio`, that saves the current record and leaves everything else as it is. Whatever receives the session's commit request, probably in the program's setup code, still needs a look so that it calls this entry point instead of ending.

The guards matter as much as the save. If the program is already ending (`m_acabant`), if a command is in progress (`m_ordresEnCurs > 0`) or if no file is open, the call does nothing. A command under way may be showing a modal box, for example a retry question after a failed write. Saving underneath it would write the screen while that command is still deciding what to do, and the command saves by itself anyway. With no file there is nothing to write to.

The test should open a two-student file and type into the name field. Calling the method should put that text at the start of the file, and it should cost exactly one more `Fdatasync`. The window should stay visible, `NomFitxer` should be unchanged, `cmdSegüent` should still step to record 2, and no message should appear. Then I make writes fail and click `cmdGravar`, answering No and then Acceptar. While its box is up I call the method from the box's `mentre` hook and check that it makes zero write calls.